Assigning a tolerance on a reach-set options object fails when the assigned value's `__float__` reads that same options object, since the object is already held exclusively by then. Such values should work. A refused value must still be reported as `value`, and the object must stay unchanged.

Right now `set_tolerance` receives the raw `PyObject*` and calls `extract<double>(value, "value")` inside the body, after `setter_entry` has handed it an `Exclusive<PyReachSet2Options>`. Any Python code run by the conversion, such as a `__float__` that reads a tolerance back, meets an object that is already borrowed exclusively, and probably hits a borrow conflict. `setter_entry` already converts typed values before it borrows self, so the fix is to make the parameter typed. A plain `double` would change the error text: `setter_entry` reports a refused value under the attribute's name, which is the closure. These setters say `value`. So I need a small wrapper type that carries a `double` and tells `setter_entry`, through a trait, to use "value" as the name.

The body then builds the candidate from the converted number, validates the whole record, and only then replaces the stored options. A refused conversion or a rule failure still leaves the object untouched. Other setters that convert inside their own body probably need the same look. Tests should cover three cases. A number-like object whose `__float__` reads the same options succeeds. A non-number is refused with a message naming `value`. A value that fails validation leaves every tolerance as it was.